The simulated AVR target only begins driving MISO once Programming Enable has fully succeeded, so the host never reads the AC back in its second byte the way a real chip echoes it. The real chip starts echoing as soon as it sees AC in its frame's first byte. Host code that checks the echo to detect sync therefore cannot be exercised against the model, and this needs to be fixed.

Right now sckRising, while not programming, checks only at the end of byte 1 whether frame_[0] is 0xAC and frame_[1] is 0x53 and whether enableAllowed(ns) holds, and then sets programming_. miso() returns high unless programming_ is set, so before enable nothing is ever echoed. Real parts start driving MISO after AC arrives as the frame's first byte, which is what lets the host see AC in its second byte and 53 in its third. I'll add a separate echoing_ flag instead of setting programming_ early. That keeps command decoding gated on a real enable and still drives the pin. At byte 0, echoing_ is set when frame_[0] is 0xAC and enableAllowed passes. At byte 1 it either promotes to programming_ on 0x53 or is cleared. miso() drives the pin when either flag is set.

echoing_ has to be reset in the same places as programming_: power loss, RESET going high, and startInterface. Otherwise a stale echo could survive a reset. When the host is out of step (syncOffsetBits), the chip never sees AC at its byte 0 and MISO stays floating. A test should check all three cases: in step, the host reads AC then 53; out of step, it reads all ones; after AC followed by a wrong second byte, MISO goes undriven again. The header comment describing the sync model needs rewording to match.